The on-screen test of the game window covers both the 1x and 2x scale factors only for the first look: the solved board and its frame, the window centred, and the task-bar class and icons. Playing is checked at 1x alone: Space deals and loads the sound back end, a click moves a tile, and Avsluta ends the game cleanly with nothing printed. Its board positions and click points also assume 1x. I want every step, from opening to quitting, checked at both scales, because a high-DPI screen is exactly where misplaced clicks or stray warnings would show up.

Today the test has two slots. The data-driven one opens the game at 1x and 2x, waits for the solved board and frame, checks that the frame-inclusive window is centred, and compares WM_CLASS with the desktop entry's StartupWMClass. At 1x it also checks the icon sizes. The second slot always calls open(1). Then board() copies a 128 by 128 region at fixed window pixels, and the gap search and the xdotool click use unscaled coordinates. The empty-stderr check lives in cleanup() and runs after the game has been killed. So at 2x nobody ever deals, clicks or quits, and the stray-output check is never tied to a normal exit.

I'll fold the play-through into the scaled slot, so each row opens the game once and goes through the whole sequence: first look, centring, class, then Space, a click and Avsluta. board() has to become scale-aware. It will copy from 32·scale and (32 + m_menu)·scale with a size of 128·scale. The gap probe will sample the centre of each square in scaled pixels, and the click will land at (48 + column·32)·scale and (m_menu + 48 + row·32)·scale. I'll turn board() and soundLoaded() into local lambdas in the slot with the frame check. That is simpler than threading scale through member helpers, since they capture it directly. open() then only needs to start the game and find its window. The "what went wrong" string it used to return becomes the QTRY_COMPARE on the frame description, which reports the first wrong pixel.

The empty-stderr check moves to the end of the test, after waitForFinished shows a normal exit with code 0. There it says what I mean: nothing was printed over a full session with no locale set. In cleanup it was checked after a kill, and only the play slot actually ended the game normally. cleanup() now just kills the game and waits.

Finding the window also needs another look. Walking _NET_CLIENT_LIST and matching _NET_WM_PID each time works, but xdotool search with --onlyvisible, --pid and the exact title " Glidor av Brickmakare" is shorter. It also avoids grabbing an unmapped window. Its --sync mode is no good here, though. It gives up for good when it hits an error about the previous game's window, which is still going away. So I'll retry a plain search in QTRY_VERIFY2_WITH_TIMEOUT and keep "the window never appeared" as the failure message. xdotool probably prints decimal ids where xprop gave 0x-prefixed hex. grab() therefore parses m_window with the default base 10 rather than base 0, and the xprop -id calls should accept the decimal form; that is worth confirming on the first run. The Alt+M, pause, A sequence can be one chained xdotool command with its own sleep, instead of two runs around a qWait.

For edge cases: at 2x every window pixel is a 2×2 block, and the frame check already requires all of a block's screen pixels to be one kind. The gap probe at a square's centre works at either scale. Waiting for both the board to change and the sound library to appear in /proc/<pid>/maps can be one condition. It must still fail if the back end is mapped before any input. The 300 ms settle before sampling the dealt board stays.

What the test should pin down is this. At each scale, the solved board and frame are drawn exactly, with two pixels of sky around the board and the gap showing sky. The framed window is centred within 2 pixels, and the client window is 307·scale wide. The class matches the menu entry, with the icon set at 1x. Space changes the board and loads the sound back end, a click beside the gap moves a tile, and Avsluta exits with code 0 and an empty stderr.